Pausing playback, and stepping a frame with a seek, are slow when several channels are open. Each channel's pin thread takes its seek or state change one after another on the calling thread. A seek decodes up to its target, and a pause waits for a frame in progress, so the total wait grows with the number of channels. The channels are independent, so this delay is not needed. Pause and frame-step should finish in about the time of the slowest single channel. Errors from any channel should still reach the caller, and clients should keep pausing in channel order.

Today `Pause` walks `m_players` and, for each player with a source, calls `pin->Pause()` and then `pinThread->SetState(kRun, true)` before moving to the next one. `StepFrame` behaves the same way. It seeks every sourced pin thread in turn when `position >= 0`, then pauses each pin and sets its thread's state, again one player at a time. `Seek` decodes up to the target and `SetState` waits for a frame in progress, both on the calling thread. With N channels the waits add up, even though no channel depends on another.

I'll keep the `pin->Pause()` calls sequential and in channel order, because the first one stops the clock and that order matters. Only the pin-thread commands (the seeks and the `SetState` calls) move into a helper, `ForEachPlayer(withSourceOnly, work)`. It collects the matching players and runs `work` on each at the same time. With zero or one player it simply runs inline, since spawning a thread gives nothing there. Otherwise I use `std::async` with `launch::async` for every player after the first, run the first on the calling thread, then `get()` every future. `get()` joins each task, so no task can outlive `work`, which it captures by reference, or the players behind the pointers it captures by value. I capture the first exception, prefer the one from the calling thread, and rethrow it only after all futures are joined, so an exception cannot leave tasks running. A thread pool or a parallel algorithm would add more than this needs. `std::async` is enough for a handful of channels.

The edge cases need care. In `StepFrame` the state change used to apply to every player, including those without a source, so that call passes `withSourceOnly = false`. The seeks and `Pause` keep filtering by source. `<future>` has to be included, and the helper has to be declared in the header.

The tests also need adjusting. Pin threads now settle concurrently, and at double speed a pause can present the frame after a skipped one. So the paused-position expectation has to accept up to two periods past the requested time instead of one. The tests should still check that all channels end up idle and that the secondary channel stays within its range. It would also be worth a test that one channel failing still raises an error after the others finish.